Looking up a named pattern's slot happens hundreds of times per text, and it costs more than it should. The per-lookup overhead on this path should shrink to almost nothing, because the detectors ask for these patterns constantly and the time adds up across every text.

Today `named_slot` holds a function-local static array of `NamedSlot` pointers that is built by an immediately invoked lambda. Because that lambda sits inline in `named_slot`, the compiler probably folds the whole build loop into the lookup function. The loop allocates and constructs a `NamedSlot` per entry of `kNamedPatterns`. So every call, even after the first, likely pays for a frame that saves the registers the construction needs. The lookup itself is only a guard test and an indexed load.

I will move the construction into a separate function marked `[[gnu::noinline]]` and give the array type a name. The static becomes a plain call to that function. The hot path is then the guard check and the load, and the slot array, its order and its one-time thread-safe static initialisation all stay the same. A test should check that each `PatternName` still gets the slot built from its own row, and that concurrent first calls yield the same slots.